The tracking of the "current" window, which events and injections go to, and the per-flip hook currently live as private statics inside the system/keyboard translation file. Their declarations sit in the window implementation header. That ties unrelated concerns together. The state should have a home of its own so that the window, test and event code share one clear owner of it.

Right now this file holds a weak_ptr to the current CL_DisplayWindow::Impl and a std::function flip hook in an anonymous namespace. It exposes them through cl_detail::current_window, set_current_window and flip_hook, which are declared in window_impl.h. dispatch_event reads the weak_ptr directly with current.lock(). The file's real job is SDL key translation and event dispatch, so keeping window registration here is an odd coupling. Anything that needs the current window also has to pull in window_impl.h for declarations that have nothing to do with the Impl struct.

I am moving the three accessors and their storage into a dedicated window registry header and source. The functions keep the same names and signatures, so callers only need the new include; the window code and the test helpers that call them get it. Here I drop the now-unused <functional> and <memory> includes and the statics. I make dispatch_event go through current_window() rather than the raw weak_ptr. The behaviour should stay identical: a null or expired window still makes dispatch return early. A test should pin down that events still reach the most recently created window and that nothing is dispatched once it is destroyed.